In the PDF output's invisible text layer, characters on the Western code page are not placed where the page shows them. Up to three characters share one item, and each item starts where the previous one's Helvetica advance ends, so later characters drift left of their real position. Multibyte code pages behave differently again. Where the engine's boxes inside a word stack or run backwards, characters can also pile onto one spot. I want every character placed at its own box, on its word's baseline, with a space at each word gap, and the same behaviour on every code page.

Today `MakeItem` turns a character into code-page bytes, falling back to "?" when the result is empty or longer than three bytes. The placement on top of that is done by `TextLayerAdvance`. On the Western code page, `Joins` packs up to three single-byte characters into one item. `Pixels` then sums each byte's Helvetica width from the folioforge metrics table at the text layer's point size, and the next item goes where that advance ends, or at its own box if the box lies further left. Multibyte code pages skip all of this and put each character at its box. The old test pins exactly this: "\xe9a " as one item at 10,58, then "?" at 70.

The advance scheme exists so text extraction joins glyphs into words. Its cost is that characters sit left of the image's glyphs, sometimes by a lot, because Helvetica at 8 points is narrower than the page's type. Extracted boxes then do not match the picture. The code also has two placement paths depending on the code page. I want one rule: every character gets its own item at the left edge of its box.

Each word gets a single baseline, not one per character. In the test the first word's characters have baselines 58 and 59, and both should come out at 58, the first character's. This keeps a slightly sloping line from breaking into jagged pieces. The space between words becomes its own item, placed at the right edge of the character before the gap: x 50, the end of the "a" box. That way extraction sees the gap where the image has it.

The engine's character boxes inside a word are approximate, so a character can start at or left of the previous one. Placing it at its box then would stack characters, and extraction could reorder or merge them. In that case I give the character a place after the previous one, offset by half the word's mean character width. For "wil" with widths 30, 10 and 10, the mean is about 16.7, half is about 8, so "i" moves from 100 to 108. "l" at 140 is already right of that and keeps its own box.

Lines without boxes keep the fallback of one row per line across the page. With three lines now, the boxless line is row 3 of 3 and lands at 375 on a 500-pixel page. Once no item joins characters, `TextLayerAdvance` and the folioforge metrics include can go. The word-edge logic belongs in a small helper near `MakeItem`. I will tidy `MakeItem` so the fallback is a string view instead of mutating the optional. Whether Write2Pdf or folioforge still needs the Helvetica widths elsewhere needs a look before I remove anything from those libraries.

The test should run the same page through the Western code page and 932, comparing every item's text, x and y. The only difference should be text the code page cannot hold: "é" becomes "?" under 932, and "Ж" becomes "?" under Western while 932 has a two-byte form for it. The test should pin the shared word baseline despite the sloping glyphs, and the space item at the gap's left edge. It should also pin the stacked-box spreading to 108 with the later character left at its own box, plus the row fallback for the boxless line. Looping over pairs of code page and a span of expected items keeps both cases in one table-driven body.